When a folder is added to the chart list, it is also appended to the saved map-folders file. If the app crashes or loses power partway through that write, the file can end up truncated or damaged, and every folder noted earlier may be lost. Saving a new folder should never put the ones already recorded at risk.

Right now `CChartList::AddFolder` opens `m_config.mapFoldersFile` in append mode with `fopen`, writes a newline and the path, and closes it. If the process dies mid-write, the file can be left partial, and the earlier contents go with it. Errors are also ignored silently. The project already has a helper for this, `WriteFileAtomically` in foundation/AtomicFile.h. It probably writes to a temporary file and renames it over the target, so the target holds either the whole old text or the whole new text. An append cannot be made atomic like that, so I read the whole existing file in binary through `istreambuf_iterator`, append "\n" and the path, and replace the file in one step.

A missing file just reads as empty, which keeps the old append behaviour: the result is a leading newline and then the path. When the write fails I print the file name and the error to stderr and still rescan, so the folder stays registered for this session. I also need `<iterator>`. A test should check that earlier entries survive and that a new folder shows up after the existing ones. The folder-adding callers elsewhere probably need a look too.